The recorder can check that a record folder is writable, but not how much room is left in it. A long recording can fill the disk partway through. Before a run starts, the command line should be able to find out how many bytes an ordinary user can still write to the folder's file system.

This header lists what the command line needs from the operating system, one implementation file per OS. Today that is StderrIsTerminal, FolderProblem (which probes with a real file), and the signal delivery through the event loop. Nothing reports free space. So a folder that passes FolderProblem can still be nearly full. I'm adding FreeSpace next to FolderProblem, returning std::optional<uint64_t>, which pulls in <cstdint> and <optional>. The empty optional is for "unknown", so a failed query does not get read as zero bytes free.

On Linux I use statvfs, taking f_bavail times f_frsize. f_bfree would count blocks reserved for root, and the comment promises what an unprivileged writer may still use. f_bavail is widened to uint64_t before multiplying. Each other OS file needs its own version, probably returning nullopt where it has no way to ask. Callers still need a look to decide what to do when the answer is unknown. A test should check that a nonexistent folder yields nullopt and that a real folder gives a plausible value.